Unfiltering PNG rows that use the Average filter is slow. Each pixel waits on the pixel to its left, so a row is one long serial chain, and two Average rows in a row are still handled one after the other. Paeth rows already get a faster path when two of them follow each other. Consecutive Average rows should get the same speed-up, because Average is a common filter in real images. The decoded pixels must stay byte-for-byte the same as the library's own loop for 3- and 4-channel images, at every width.

Today `unfilter_rows` sends `AVERAGE` straight to `unfilter<IMG_N, AVERAGE>` and returns 1, so only one row is consumed per call. The only case that returns 2 is Paeth, through `unfilter_paeth_pair`. In Average, each output pixel is x plus the floor average of the left pixel and the pixel above. The left dependency serializes the work, and one 4-byte pixel fills only a small part of an SSE register. So most of the register sits idle while each step waits on the previous one.

I'll follow the Paeth pair's layout. Row 0's pixel i goes in bytes 0-3 and row 1's pixel i - 1 in bytes 4-7, so one step advances both chains. Row 1 is one pixel behind, which means its "above" pixel is row 0's result from the previous step, already in the low lane of the running value `a`. Interleaving `prior + 4*i` with `a` therefore gives `b` for both lanes at once. Row 1's left is `a`'s own upper lane. The floor average comes from `_mm_avg_epu8`, which rounds up, minus `odd_carry(a, b)`. For 3-channel images the alpha byte is forced to 0xFF in both lanes before storing. The loop runs `width + 1` steps. Row 0 stores while `i < width` and row 1 stores while `i > 0`. Loads and `prior` fall back to zero outside those bounds. At `i = 0`, `a` is zero, so row 1's first left pixel comes out as zero, which is what Average wants.

The pair path runs only when `prior` is non-null, `next_row_follows` is set, and the next row's filter byte, at `raw[IMG_N * width]`, is also `AVERAGE`. The first row, whose above pixels are zero, stays on the single-row code, and so does a trailing lone row. Those rows keep going through `unfilter<IMG_N, AVERAGE>` and return 1. The caller probably already handles a return of 2 from the Paeth case. Its stride over the raw and output buffers still needs a check, though, because it has to step past both rows and both filter bytes.

The test that compares against the library's loop should add a sequence that mixes pairs with single rows, such as 3, 3, 3, 4, 3, 3, 3. That covers an Average pair, an Average row alone, and Average rows next to Paeth. The existing 3, 3, 3, 3 sequence covers a first row, a pair, and a trailing single row. The test also runs both channel counts and many widths, which guards the alpha handling and the one-pixel lag at the row ends.